The main window class has become hard to work on. Besides building the window and wiring it to the tablet, it also owns nine pages that are built only when first needed: calendar, keypad, start/end, job, kind, content, rate, user and hours. It holds the factory for each, their setup, their column-width file names, and checks for whether each page exists yet. I want all of that gathered in one place outside the window, leaving the window a thin shell. The app must behave exactly as it does now: pages still appear on first use, and start-up still stays quick.

MainWindow currently holds nine LazyPage members (calendarPage_, keypadPage_, startEndPage_, jobPage_, kindPage_, contentPage_, ratePage_, userPage_, hoursPage_). Each is built in the constructor from a lambda that calls the matching make…Page method. The window also carries setUpMadePages, four setUp…Page helpers, makeAllPages, addPage, addListPage, and the anonymous-namespace constants naming each list's column-width file. Every place that reacts to the tablet or the session has to ask isMade() before it touches a page: the reportDateChanged handler, the usersChanged and jobsChanged handlers, completeStartUp and clearEntryForNextWorker. The window therefore knows how each page is built and when it exists. That is why its header forward-declares a long list of page classes and includes lazypage.h.

I plan to move all of this into a new object that owns the lazy pages. It receives the QStackedWidget, the tablet and the report page, and it exposes what the window actually needs: add() for the pages the window still builds itself, accessors such as calendar() and users(), calendarMade(), setUp() for start-up, makeAll() for after the first frame, and slots showUsers and showJobs. One alternative is to keep the LazyPage members and only move the make functions into another .cpp file. That would shrink the file, but the isMade checks and page knowledge would stay spread through the window. Another is to let each page build and wire itself. That would scatter the width files and the shared setup. A single owner keeps the lazy-build rule in one place.

The current stack member is called pages_. I will rename it to stack_ so that pages_ can point at the new owner. That rename reaches the lifecycle file as well: startUp, showStartResult and completeStartUp switch the stack's current widget. The share-wait page is still created on demand by the window, but it is now registered through pages_->add. add() has to keep what addPage did: set the window title, and set the Ignored size policy so that no page can hold the window larger than the screen. The report page needs to exist before the owner is constructed, because the owner loads the day list's widths from it. The settings page is added after the owner.

The checks move with the code. The usersChanged and jobsChanged connections become direct connections to showUsers and showJobs, so those slots must keep both conditions: only touch a page that is already made, and for jobs, skip when tablet_.jobs() is null. completeStartUp used to set the users on an existing user page and then call setUpMadePages. setUp() now has to do both, along with loading the day-list widths. In clearEntryForNextWorker I will call pages_->users()->clearChoice() directly. If users() builds the page on demand, this may create the user page at that point instead of skipping it. I need to confirm that this is acceptable there, or that users() does not build the page. The signal wiring from the made pages to the window moves into a new wirePages() step, which runs after wireWindow.

The header loses the forward declarations of the individual page classes, the LazyPage members and the make/setUp declarations, and gains one forward declaration and the new pointer member.

Tests should pin the following behaviour. A lazy page is not built until it is asked for, and makeAll builds every page. A date change redraws the calendar only if it has been made. A users change refreshes a made user page without forcing one into existence. A jobs change with no jobs loaded leaves the job page alone. Column widths load for the day list and for each made list page at start-up. The wait page still shows with its title and policy. Clearing for the next worker empties the user choice.